The software cursor tests pin the cursor picture and the board area to raw coordinates typed into the test. They check an erase by counting red pixels and sampling one spot, and they leave out the blocking wait entirely. That wait is where the cursor has to follow the mouse while the title plays and other input must wait its turn. I want the tests to find the sprite and the board area by their atlas names. They should prove the screen comes back exactly after a draw and erase at every edge, and they should cover the wait.

Today the fixture paints an 18 by 25 block of 0xF800 into the work slot at (0, 541) and a pattern over the primary slot. The tests then judge draw and erase with CursorPixels, a count of red pixels, plus one sampled pixel. The same coordinates sit in the fixture and in the transparency test. The PointerIn test repeats the board rectangle 90, 122, 420, 420. If the atlas moves, these tests go wrong without anything pointing at the cause. A red count of zero after an erase also says nothing about whether the save-under put back the right pixels.

I will build the fixture from WorkPicture("cursor_sprite") and take the board rectangle from AreaOf("board_area"). Both slots get the same pattern first. The sprite then goes into the work slot in kInk, with the first nine pixels of its top row set to black, so one fixture covers both the solid body and the keyed holes. The separate black-pixel test merges into the draw-once test. It checks that (102, 100) still shows the pattern and (110, 100) shows ink.

For the erase I will snapshot the whole screen as a vector and demand equality after every draw and erase. Being exact is what catches an off-by-one in the save-under rectangle. The edge cases each have a known ink count. In the open at (100, 100) the count is 18·25−9. At the bottom-right corner (790, 590) it is 10·10−9. With hot spot (5, 5) at the origin the hollow top row is clipped away, leaving 13·20. At (0, 599) only the half-hollow top row shows, giving 18−9. With a hot X of 30 at the origin the cursor lies wholly off the screen and nothing should be copied at all. The old checks of DrawnWidth and DrawnHeight give way to these counts.

PointerIn should run its cases from the named area. Both inner corners count as inside. One past the right edge, one past the bottom, and one before the left and top count as outside. This keeps the half-open rule explicit.

The new part is WaitMs. The first test draws the cursor and drains the ActivateApp that showing the display queued. It schedules a move to (200, 150) and waits 100 ms. Then it expects the clock to reach at least 100 and the cursor to be redrawn there, which I check through DrawnLeft. A press and a move scheduled for the same instant should be taken move first. So an eaten left press at (120, 130) is what leaves the pointer there, and the queue ends up empty. The second test mixes a key, a right press, a move, a char and a left press. With eating on, only ActivateApp, KeyDown, RButtonDown and Char stay queued, in that order. With eating off, a left press stays queued for after the wait.

The old CursorFrames test covers AdvanceCursorFrame, and this rewrite drops it. I still need to check that frame advance is covered somewhere else before I let it go. The helpers PixelOf, WorkPicture and AreaOf have to come from the support headers, and the headless ScheduleMouseMove, ScheduleClick, ScheduleKey and ScheduleChar have to exist with these signatures. That probably needs a look in the platform layer.